The error helper that builds a fault result is still spelled `fail_fault`. That snake_case name clashes with the project's camelCase names such as `sameCard` and `sleepFor`. It should follow the same style everywhere it is called, including the test rigs. Consistent naming keeps the code easy to read and search.

The fake `FolderStorage` in this test returns `fail_fault(FaultCode::target, "not a mounted external USB card")` from `Inspect` when the path does not match the card. The helper is being renamed to `failFault` across the project: the journal code, `RemovableStorage::sameCard`, the wizard tests and the other `FolderCard` fake all move to it. Here I only change the call site, and the arguments and message stay as they are. A compatibility alias for the old name is the alternative, but it would keep both spellings alive, so I would rather finish the rename. I still need to check that no remaining callers use the old name.

While I am in the file I also reflow the `Target` initializer in `CardRig::setup`. It moves from a wrapped two-line form onto one line after the assignment, matching the formatter's output. The fields and values do not change. No new test is needed, because compiling these tests and seeing the existing cases pass shows the rename is complete.